If the server list gets shorter while probes are being scheduled, the probe-scheduling timer currently counts probe slots that never start. After a filter change, for example one that selects a view with no servers, those slots are never freed. This leaves fewer parallel probes available, or none at all. The running-probe count should only ever reflect probes that are actually running.

Timer2Timer loops while state_.ProbeThreadCount is below kMaxProbeThreads. It increments the count at the top of each pass and only afterwards checks NextProbeRow against ListServer.Count(). The comment I'm writing, and the new test, rely on the scheduler letting events run between two starts. That means a filter change can rebuild the list shorter in the middle of the loop. When NextProbeRow is then past the end, the pass starts nothing but still takes a slot. The count stays with the rebuild, so that slot is never handed back, because no probe will ever finish to release it.

The fix is to increment the count only inside the branch that calls probes_.Start. I'd rather do that than decrement on a skipped row, because it ties the count to real starts. The row still advances, and the early return at the top stays as it is. The test opens three servers and switches to a filter with no paid servers after row 0 has started. It should then see exactly one running probe and a count of 1. After release, the count should drop back to 0.